This customer-report test fixture seeds its own master rows (employees, business fields, designations) and sets login rights inline. Other customer tests need the same base data, so each copy can drift from the others. The setup should come from one shared helper, so that every customer test starts from identical masters and rights and stays that way when the schema changes.

Right now SetUp, after CompanyFixture::SetUp, runs its own inserts. It adds employees 2 ('Bea Lind') and 3 ('Cy Moss'), business fields 1 ('Retail') and 2 ('Transport'), and designations 2 ('Buyer') and 3 ('Manager'). It also sets core::App().Login.CurrentRightsId to 2 and CurrentRights to a string of 32 '1' characters. The customers and contacts inserted afterwards point at these ids: contacts use designation 3 and 2, and Ann Abbot is in department 2. So whatever replaces the inline inserts has to produce exactly the same ids and names, or the expected report output will change. I am moving all of this into a shared testsupport::AddCustomerMasters in a CustomerMasters.h header, and calling it at the same point in SetUp.

The department row ('Purchasing') stays local because it appears to belong only to this fixture. SetupCompanyName and the report-file copying also stay local. The helper probably has to set the login rights itself, since I am dropping those two lines here. I need to check that, and also that it doesn't insert department 2 (which would conflict with the local insert). The test target's build needs to compile or link the new support file. The existing report comparisons are the real check: they should pass unchanged, which shows the helper reproduces the old seed data exactly.